The acceptance tests that play the sample game through from a new game to its ending fail on slow or heavily loaded machines. They fail not because the game is wrong but because its whole tour runs past a fixed time limit. When a run does fail or get cut off, the report shows only the console output, so there is no way to tell how far the game got. The time limit should only catch a game that hangs, not judge its speed. A failed run should also report which screenshots it reached, so it is clear where the game stopped.

At present, playTheGame gives the first tour 1500 seconds and the continuation 900 seconds. The test without threads of its own also gives its tour 1500 seconds. When the exit code is not zero, the only diagnostic is the run's console. Those limits were set as if they measured how long a tour should take. In practice, the duration depends on how loaded the machine is. A tour that finishes in minutes on an idle machine can take over twenty on a heavily loaded one. So 1500 seconds sits close to what a loaded build host needs, and the test fails for reasons that have nothing to do with the game.

I don't want to keep raising each number as it gets hit. I'd rather state plainly what the limit is for. It is a guard against a hang, and what the run is judged on is what it reaches: the ending shot, the log lines, the exit code. So I'll use one shared constant, kHangGuardSeconds, set to two hours, for all three runs. A single value keeps the first run, the continuation and the run without its own threads consistent. The comment next to it records the reasoning, so nobody tightens it back into a speed check. Two hours is far beyond any real tour but still bounded, so a game that truly hangs still fails.

A longer guard makes a hang more expensive, which makes the failure report matter more. The tours already take screenshots into the game's shots folder. Listing that folder shows how far a run got. The new helper shotsReached iterates game.shotsFolder() with the error_code overload of directory_iterator, so a missing or unreadable folder gives an empty list rather than a throw inside an assertion message. It sorts the names, because directory order is unspecified and the tour's shots are numbered, so sorted names read in order. I add it to each exit-code assertion after the console. That needs the algorithm and filesystem headers.

Edge cases: in the continuation run the folder probably still holds the first run's shots. The list then shows both runs, which is still useful since the first run's shots are known. If the folder is empty, the message just says "shots reached:" with nothing after it, which is an honest answer.

The other end-to-end tests are moving the same way, naming their shots per scene, so a run's progress can be read from the screenshots it wrote. Nothing about what these tests assert changes. They still require exit code 0, the "Screenshots in " line, and 37-ending.png in the console. The change should be checked by running the acceptance tests on a loaded machine: they should pass where they used to time out. A forced failure should print the sorted shot names after the console.